The settings catalogue hands key names around as raw wide-character pointers. "No nearest key" is a null pointer that every caller has to remember to check. The catalogue's lookups should say "none" in a way the type makes explicit. Callers and tests should follow without their behaviour changing.

Today `NearestCatalogueKey` returns a `const wchar_t*`. It is null both for a key the catalogue holds and for a section that is not the launcher's. Otherwise it points at a catalogue entry's key, and `CatalogueKey` itself stores section and key as raw pointers. Callers test for null by hand: the launcher's diagnostic loop does this, and so does the catalogue test, which folds null into L"-". I am moving the entries to `std::wstring_view` and the function to `std::optional<std::wstring_view>`, with `std::nullopt` where it returned null. A sentinel empty view would also work, but it would blur "no suggestion" with an empty name.

The test then compares `nearest.value_or(L"-")` and keeps the same expectations. The launcher dereferences the optional inside its `if`. The helper that narrows a catalogue name to ASCII should take a view instead of walking to a terminator. The view no longer guarantees a terminating null, so anything that still expects a C string needs a look.